The database transfer window, like the clone and synchronization tools, blocks its own window while it works. After OK is pressed nothing repaints, no timer fires, and Cancel cannot take effect until every table has been copied. A long copy, or one held up by a lock on a source table, leaves the user with a frozen window and no way out. The transfer should run while the window stays responsive. OK should be disabled during the run and enabled again afterwards. Cancel during a run should stop it, leave the target database unchanged, and tell the user the transfer was cancelled.

At present, clicking btnOk on TfrmTransferdatabase does all the work before the click returns. The tests depend on that. Each one clicks OK and then reads memoInfo, the log file, or the target tables right away. So the window's event loop is stalled for the whole copy: no repaint, no timer, and btnClose cannot act as Cancel. A table locked on the source side makes the window hang until the lock is released.

The production side moves the transfer onto a run object that goes on beside the event loop. The window exposes it as toolRun(), and isRunning() tells whether a run is in progress. The same shape appears for TfrmCloneObject and TformSynchronization, so I stay with that shared mechanism rather than doing something specific to this window. With the click returning early, every existing test that clicks OK and then checks results would read a half-finished state. Each of them needs to wait until the run has ended before checking anything. I add a small helper, transferEnded, that calls QTest::qWaitFor on !toolRun()->isRunning() with a 120000 ms bound, and put ASSERT_TRUE(transferEnded(window)) straight after every btnOk click. I assert rather than expect because checking after a timeout would only produce confusing follow-on failures. A fixed sleep would be slower and less reliable.

Some cases need care. In FailedConnectIsShownAndTransfersNothing the connection fails, so the run ends almost at once. The wait still has to sit inside the loop, because the next iteration fills in fields and clicks again. In the multi-step test, the prompter answers No and then Yes to the replace question, and each click needs its own wait before reading prompter.records() or the log. Otherwise a record may not exist yet, or a later run may start while the previous one is still going.

The new test has to show two things: the window really runs during the transfer, and Cancel leaves nothing behind. To keep the run in progress in a way I can predict, I open a separate source session with connectTo(kSource), start a transaction, and take an ACCESS EXCLUSIVE lock on sales.item. Before that, only item is ticked, the target is public, and schemaSummary is recorded beforehand. A QTimer firing every 5 ms adds to a counter only while isRunning() is true. Ticks greater than zero prove the event loop turned during the run, and no wall-clock measurement is needed.

To know the run is really blocked on the lock, I watch pg_stat_activity from a connection outside any transaction and wait until a backend on the source database reports wait_event_type = 'Lock'. A watcher inside a transaction would only see the activity of one moment. While blocked, btnOk must be disabled. I queue an Ok answer for the cancellation message, click btnClose, wait for the run to end, and only then roll back the locker. If the lock were released first, the copy might finish before the cancel took effect.

The test then pins down several results. The last prompt contains "The transfer was cancelled". The target's schemaSummary for public is unchanged. btnOk is enabled again. prompter.allAnswersUsed() holds. The new test needs QTest and QTimer included. The clone and synchronization tests need the same waits after their buttons and wizard steps, and the synchronization test gets a matching cancel test.